Fault rules can be given for calls a transport never sees. The kernel build leaves the RTC to the kernel's own driver, yet "fail RTC_SET_TIME" is still accepted there and does nothing. That quietly misleads anyone scripting fault injection. There is also no way to ask which fault names a transport actually honours.

Wanted: each transport accepts only the fault names it serves, through its settings and through the control line. Any other name should be refused. The state snapshot should list the accepted names in order, so tools and tests can find out what a given transport can fail.

Today qnm_parse_fault resolves a name in two steps. It first tries qnm_call_by_name against the board's call table. If that fails, it walks the extra_calls array it is handed. The settings parser's parse_fail and qnm_fault_rule both pass only extra_calls. So every board call, RTC_SET_TIME included, is always accepted, whatever the transport. The kernel transport's qnb_settings starts from qnm_settings_init(set, NULL, 0) and has no way to say that the RTC node belongs to another driver. The parser cannot tell a name the transport serves from one it never sees.

I will add a per-node foreign flag to qnm_settings, and set it for QNM_NODE_RTC in the kernel transport. Then qnm_parse_fault takes the whole settings struct, not just extra_calls, since the check needs both the foreign flags and the extra names. A single fault_slot helper returns -1 for a board call whose node is foreign. Otherwise it returns that call's slot, or the extra-name slot.

For the listing, a separate name table could drift from what parsing accepts. So I will derive qnm_fault_name from the same rule. It walks slots 0..QNM_FAULT_SLOTS and skips null extra entries and foreign board calls. The order is the board's calls in table order, then the extras in their order. Calls whose node is negative never count as foreign. qnm_format_state gains a "faults" line built from it. The two callers, parse_fail and qnm_fault_rule, switch to passing settings. Any other caller of qnm_parse_fault still needs a look, because the signature changes.

Tests should pin three cases: board calls alone, the simulator with settimeofday, and the kernel without the RTC. For each, the listed names must equal the expected order, and exactly those names must be accepted by qnm_parse_fault, qnm_settings_parse and a "fail NAME@2" control line. The full seven-name set covers the refusals. The snapshot test must see the faults line both with default settings and with an extra name plus a foreign RTC. A link test should take the simulator's faults line, send each name as a control line expecting "ok", and expect an error for an unknown name.